When the saved list state file turns out to be damaged at start-up, nothing is logged. The program quietly keeps a copy, or refuses to write over the file, and nobody can tell why afterwards. Each such case should leave a line in the lists log, saying what became of the original, so that support can follow what happened.

Right now `loadListState` handles a damaged state file by keeping the original through `kept`. It fills `result.damaged` with the native path of the damaged copy when that works, and with the failure message when it does not. It sets `result.keepUnwritten` to `!kept.ok` so the file is not saved over. None of this reaches the log. The list files themselves are getting `logLists` lines for the same situation, and the state file should match them. So I'll include "platform/logging.h" and write one `qCInfo(logLists)` line in that branch: "damaged:" and the path, then either that the original is kept as `result.damaged` or that it is not written over, with `kept.message`.

I use `noquote()` so paths and messages print without quotes. I keep it at info level because this is rare and worth seeing. The line must come after `result.damaged` is set, so it reports the native-separator copy path. A test could capture `logLists` output while loading a damaged state file and check that the line appears for both the kept and not-kept outcomes.